The renderer header declares its types and device set-up in the global namespace, and initDevice reports success as an int of 1 or 0. That is unlike the rest of the code, which is moving into per-area namespaces with bool results. The renderer should fit in with them, so names stay clear of the game, audio and shell code and callers can read the result as a plain yes or no.

Today Renderer, initDevice and pickFullScreenFormat all sit in the global namespace, and initDevice returns int: 0 after a "Loading Error" message box, 1 when ready. The neighbouring graphics headers are being wrapped in namespace graphics, and their 1/0 results (loadScene, loadBitmapBytes, flipRows) are turning into bool. The World in the shell probably names the renderer as graphics::Renderer, and it no longer declares its own initDevice, loadScene and drawFrame wrappers. So this header has to match those. I wrap the declarations in namespace graphics, change the return to bool, and reword the comment to "true when ready; false after telling the player". The definitions move into the same namespace and return true/false.

Callers that compared the result with 0 or 1 need a look. `!initDevice(...)` still works with bool, but an explicit `== 1` would still compile and behave the same. The `windowed` parameter stays an int for now. A test should check that a failed Direct3DCreate8 or device creation yields false, and that a successful set-up yields true.